Many test fixtures repeat the same boilerplate to capture shown messages. Each one installs a handler that appends to a messages vector and restores the previous handler in a destructor. The map window test does this too. Tests should capture messages the same way everywhere without each fixture writing and undoing the handler by hand.

Today map_fixture owns a std::vector<std::string> messages. It initialises a previous member by calling set_message_handler with a lambda that pushes each text onto that vector, and its destructor calls set_message_handler(previous) to restore it. The same pattern is copied into several other fixtures, some with a member called old_handler and some with a restore done inline. That is easy to get wrong: forgetting the restore leaks a handler that points at a destroyed object into later tests. I'm moving the capture into a shared test::message_log helper in shell/message_log.h. The map fixture inherits from it alongside ::testing::Test. It keeps using the inherited messages member, so its test bodies stay as they are, and it drops its own destructor.

I prefer a base class to a member because the test bodies refer to messages directly, and inheriting keeps that name unqualified. A caveat is construction order. Because message_log is a base, it is constructed before history, store and window, and destroyed after them. So messages emitted while the members are built or torn down are captured too, which is probably fine. The include of show_message.h is replaced by message_log.h. I should check whether this file still calls anything else from show_message.h, and also whether message_log.h exposes enough for the other fixtures to convert. Those include fix_line_position_test, render_mode, trace_list_test, file_commands_test and the about dialog test, which uses a local message_log instance. Existing assertions on messages should keep passing unchanged.